Two inventory test files each carry their own near-identical code for drawing something into an off-screen square and reading back its pixels. The file-icon tests draw an icon over white, and the inventory window tests draw into a square over a chosen background colour. The copies have already drifted: one keeps the whole 32-bit value and the other keeps only the colour bytes. I want a single shared way for inventory tests to get drawn pixels, so both files compare pictures the same way and any fix to the drawing setup is made once.

Today the file-icon tests define a local `Pixels(HICON, int)`. It builds a 32-bit top-down DIB section of the given size in a compatible DC, fills it white, draws the icon with `DrawIconEx` at that size, flushes GDI, and copies all `size * size` DWORDs out as they are. The inventory window tests define `Drawn(int, COLORREF, std::function<void(HDC)>)`. It does the same DIB setup, but fills with a solid brush of the given background colour, calls an arbitrary draw callback, and masks each pixel with `0x00FFFFFF`, because the byte above the colour is not part of what is seen. Both free their DC, bitmap and (in `Drawn`) brush afterwards. This is the same work written twice, and the two copies disagree on whether the top byte counts.

I will move this into a shared test header, `tests/inventory/drawn_pixels.h`, which both test files include. The general form is `Drawn`'s: a size, a background colour and a callback that draws into the DC. I will expose it as `DrawnPixels`. The icon case becomes `IconPixels(icon, size)`, which is that general form with a white background and a `DrawIconEx` call at the size. I build the icon helper on top of the general one rather than keeping two drawing routines side by side, because a single routine is the whole point. A header-only pair of functions is enough. They will probably need to be `inline` so that each test translation unit can include the header without duplicate symbols.

The main edge case is the top byte. `Pixels` compared full DWORDs. If `IconPixels` goes through the masking routine, it ignores that byte. For the `EXPECT_EQ` checks, such as an icon file against its own `LoadImageA` image, the sizes test, and a product with no icon against notepad's, masking can only make a match easier where the visible colours already agree. That is the property the tests mean to check. For the one `EXPECT_NE` check, shell32 index 0 against index 3, two different icons could in principle differ only in that byte, but distinct icons drawn over white will differ in visible colour. So I accept the masked form as the single definition, and I will run these tests to confirm they still pass.

Call sites in the file-icon tests change from `Pixels` to `IconPixels` with the same arguments. In the window test, `TheDefaultImageIsTheEntryIconOfTheListsSize` switches both its `ImageList_Draw` and `DrawIconEx` lambdas to `DrawnPixels`, with unchanged arguments. `LargestChannelDifference` stays where it is, because only that test uses it. The window test's `<functional>` include is no longer needed there, since `std::function` now lives with the shared helper, so the header must include `<functional>`, `<vector>` and `<windows.h>` itself. The build files for these tests probably need the new header's directory on their include path, or listed as a dependency, and that still needs a look.

Ownership must stay as it was. Whatever the draw callback does, the helper selects the previous object back into the DC and deletes the brush, bitmap and DC, so repeated calls inside the size and background loops don't leak GDI objects.

No new test is needed, since this is a refactor of test support. The existing tests pin down the behaviour that matters. Different shell32 indices draw differently. An `.ico` file's loaded image equals what `LoadFileIcons` returns at 16, 32 and the other sizes. The list's default image matches the entry icon over both a white and a black background, within the channel tolerance. If all of those still pass against the shared helper, the move is correct.